When a conversion to a text waypoint file fails partway through reading the plan, the caller only gets the error. It cannot tell which output file was produced or of what kind, unless it reads a global "last result" that every conversion overwrites. Callers want a failed conversion to carry the same report a successful one returns: path, kind and unusable flag. They also want this without depending on shared state.

Right now FpfToTxt and FltToTxt call FinishAfter with a reading loop and a finishing step. The finishing step closes the output and calls SetConversionResult(out.Path(), kKindGps). The function then builds its ConversionReport separately, after FinishAfter returns. If the loop throws, that return is never reached, and the only record of the output is the global setter. I am reworking FinishAfter to return whatever report the finishing step builds. When the loop throws an Error, FinishAfter rethrows it as a ConversionError that carries that report. Any other exception is still rethrown unchanged. So here each finishing step returns ConversionReport{out.Path(), kKindGps, !usable}, and each function returns FinishAfter's result directly. The setter call goes away.

The PRG and FSN conversions change in the same way, and WriteFsnFile stops setting the global. The test harness now reads the report from either the return value or ConversionError::Report(). Failures that happen before the loop runs, such as a plan that cannot be opened, should stay plain Errors that carry no report. Tests should pin that down alongside a mid-loop failure that does report the TXT path and kind.